When a recording's sync clock steps ahead at a resynchronisation over lost samples, and the clusters holding the part after it are written out of order among the part before it, that later part is dropped. It is treated as another sensor's run and left out, even though both of its clocks show it is the recording's own continuation. Runs that come after a clock restart are already kept in this situation. A resynchronisation should be recognised in the same way, so the later part is handed to the plan and the "v2 128 Hz resync" reordered case keeps every invariant.

Today `keep_runs_of_own_clocks` gives `across_restart` one chance to keep a run that belongs to no offset span. That happens only when the run was set apart at an end of the file (`Why::kAtEnd`) and `own` is null. `across_restart` first finds the run's earliest sync sample and the latest sync sample of everything else that is not `out`. It then requires the run to lie wholly after that sample, and `restarted_in_gap` has to confirm that the microcontroller clock started again across the gap. No other clock event is considered. A run cut loose by a resync therefore fails this test: its stm clock did not restart, it simply counted on. If its offset appears nowhere else in the file, it ends up excluded like a foreign sensor's run.

A resync has its own signature. From the rest's latest sample, the stm clock advances by a whole number of intervals, while the sync clock jumps further than that, because samples were lost. Another sensor's clock would match this only by chance, and a sensor recording at the same time sits among our samples on the sync clock rather than after them. So I plan to generalise the helper into `across_event`, which accepts either a restart or this pattern.

For the resync branch, the rest's latest sample must be the latest on both clocks. I track the highest stm among the rest separately, as `rest_stm_hi`, and reject the run unless that sample is `rest_hi` itself or has the same stm value. The run's stm must also be strictly greater than that sample's stm. I round the stm step over `c.exact` to get n and require n of at least 1. The step must land within a slack of n intervals, which I take as the smaller of `counted_slack(n, c.exact)` and half of `c.tolerance`, so that a long count cannot grow the slack without bound. Finally, the sync step must exceed the stm step by more than `c.tolerance`, which is what separates a real resync from an ordinary gap.

The restart and resync cases have to be treated differently by where the run sits. The helper's comment will point out that a run in the middle of the file set apart for clocks could be another boot's run written among ours, and that would read exactly like a restart. So I keep the restart case limited to runs at an end: the helper takes a `restart` flag, and the caller passes `r.why == Why::kAtEnd`. The resync case needs no such limit, so the caller drops its own `kAtEnd` guard and keeps only the `own == nullptr` condition. For a `kClocks` run with no span, this means a resync can now keep it before the `opened_by_header` check runs. I still need to check whether anything else calls `across_restart`, since the rename and the new parameter would affect it too.

I considered handling resyncs with a separate helper called from its own spot. Sharing the run/rest search is cleaner, though, and both events start from the same requirement: the run lies after the rest on the sync clock. The order of checks also matters. If `restarted_in_gap` succeeds, the function returns the flag right away, so a restart in mid-file is never reconsidered as a resync. I believe that is right, because a clock that reads below its power-on value is not counting on.

The test to pin is the "v2 128 Hz resync" recording at seed 17944, with its clusters rotated three times across the resync and the tail cut. It must now keep every invariant, because the post-resync part reaches the plan. The existing restart cases and the other resync cases in `ReorderedCases` must continue to pass unchanged, which shows that the restart path has not widened to mid-file runs.